The SQL console's script loader reads a file's bytes without knowing what Japanese encoding they are in. So a script saved as EUC-JP, UTF-8 or Shift_JIS can come in garbled before it is ever shown or sent. The file-conversion path already recognises a file's code reliably over the whole file. Loading a script should use that same recognition, so that a script reads the same way it would convert, and an unreadable file is reported as a failure.

Today convertKanjiFile does two jobs inside one body. It reads the file once with KanjiCodeGuess::addQuickly. Only when the guess is not settled does it rewind and read a second time with settle. Then it rewinds again to convert. Any open, read or rewind failure returns false. The script reader needs only the first part, the code, and must not convert into a destination file. I lift the guessing loop into a static helper, recognise, which takes a LineReader and the assumed code. It returns std::nullopt on a read or rewind failure. On top of it goes a public recogniseKanjiFile that opens the path itself and defaults the assumed code to Shift_JIS, the conversion's own default. I could have copied the loop into the console code, but then the two readings could drift apart, and the point is that a script is recognised exactly as conversion would recognise it. So convertKanjiFile now calls the same helper with converter.assumedCode(), rewinds and converts as before.

One catch is that line is still used by the conversion loop after the guess. It has to be declared again after the call, since the helper keeps its own. recogniseKanjiFile opens its own QFile, so readScript opens the file twice; that is acceptable for small scripts. The header needs <optional> and kanji_converter.h for KanjiCode. Tests should cover a small Shift_JIS file, an EUC-JP one, a file that forces the settle pass, and a missing path returning nullopt. convertKanjiFile's existing tests should still pass unchanged.